The scanner reports damaged lines through a global report channel, using reportMessage with msgError. That ties the syntax pass to the front end and the report file, and it makes it hard to run or test the pass on its own. Damaged-line reports should go to a destination the caller supplies. The reporting rules (once per line, in line order) should stay as they are.

Today reportDamagedLine(line) checks the line against sc.lastReported and returns false when the line is not later than it. Otherwise it records the line, formats "Syntax error: line %lu" into a 40-byte buffer and sends it to reportMessage as msgError. That global call is the scanner's only reason to include fixrun/report.h. The structure pass and removeLine are moving to a ReportSink passed in by the caller, with the syntax pass getting it from RunContext, so the scanner should follow. I'll give reportDamagedLine a ReportSink& parameter and have it call sink.error(text). I'd rather take just the sink than the whole RunContext, because the scanner needs nothing else from the run.

The lastReported bookkeeping stays in the scanner state, so the at-most-once rule is unchanged. The header needs to include report/report_sink.h, and its comment should say the report goes to the sink. In the syntax pass, writeWithoutControlBytes and copyThroughScanner have to carry the sink down to every call. A test should check that a damaged line reaches the sink as an error exactly once, even when that line holds several control bytes.